When the Python module is loaded into the Python interpreter, the program's data, plug-in and doc folders are worked out from the running executable, which is Python, so data files are not found. A host like this needs a way to name those folders itself, relative to its own file.

Right now program_dirs() always returns program_dirs_for(executable_dir()). For the program's own executables that is correct. Inside the Python interpreter, though, the executable is the interpreter, so program_data_dir, plugin_dir, program_doc_dir and find_data_file all look in the wrong place. Rather than trying to find the module's own file from inside this code, I'll let the host hand over a ProgramDirs of its own. I'll keep it in a function-local static, and program_dirs() returns it whenever it has been named. An empty data folder means "not named", so set_program_dirs({}) goes back to the executable's folders. There is no lock, so the header comment needs to say to set the folders before other threads look files up.

The Python module still needs a look, because it has to call this with paths relative to its own file. The test should name a temporary data folder, a plug-in folder and a doc folder. It should check that each accessor returns what was named and that find_data_file finds a file only present there. A file missing from the named folder should come back as its bare name. Resetting with an empty ProgramDirs should restore the executable's data and plug-in folders.